The movements screen's controls sit at fixed designed positions and widths, so the screen does not adapt to its window. I want its filter, panel and command controls arranged by Qt layouts so the screen resizes and reflows properly. The total should stay aligned under the value column.

Today the helpers in this header build controls that each screen positions by hand, like the existing botao that takes a caption. The font comment says the designed positions and widths suit a small dialog font, which confirms the geometry is absolute. To move the movements screen onto layouts, I need constructors that create a widget with a parent and an object name but no geometry. A small template, cria, covers any widget type. On top of it I can build moldura for titled group boxes and a new botao overload that also takes a tooltip. That overload keeps using the project's Botao subclass, so it probably behaves like the other buttons.

In the main window I'll add dispoeControles to build the layouts and alinhaTotalComValor to line up the total with the value column. The total's indent goes through a stored QSpacerItem, m_recuoTotal, so reorganiza can adjust it when column widths change. I'll check that overload resolution between the two botao signatures stays unambiguous. A test should confirm that object names are set and that the total tracks the column after a resize.